On a desktop whose keyboard layout is not US, the GUI app offers no way to choose between typing the symbols a US keyboard would produce and pressing the keys at their plain US positions. Users want this choice in the preferences window, and they want it remembered.

The PreferencesWindow interface lets the controller drive a radio matrix of rates, a pop-up of ports, the frame autosave name and the modal loop. Nothing on it carries a key-position choice. The controller will keep a stored boolean, defaulting to symbols when the setting is absent, and pass it to the backend at each start. So openPrefs has to put that value into the window, and prefsOK has to read it back. I'm adding a setter and a getter pair that mirrors the other widgets. The window only shows and reports the box, and the controller decides what it means. That matches the class comment, which I'll update to mention the check box.

Every implementation must override the two new pure virtuals. The Qt dialog does it with a QCheckBox, and any test fake probably needs the same. A QUILLMOTE_KEYS override is combined by the caller, not by the window. Tests should pin down three things: opening the window shows the stored value, OK persists the box's state, and Cancel leaves the stored value unchanged.